The `scan-mail` command only reads local mail: it refuses to run unless it is given `--mbox FILE` or `--maildir DIR`. The GUI's "从邮件导入" can now read an IMAP mailbox set up in endpoints.ini. From the command line, people who set up that account still have to export their mail to a file first. Running `scan-mail` without a folder option should read that same configured mailbox and continue from where the previous scan stopped. If no account is set up, or its password cannot be found, the command should say so clearly.

Today `scanMail` parses its options and stops with a usage error when no `kind` was chosen. So `--mbox` or `--maildir` is mandatory. After parsing, it loads wlnum.ini so that numbers already saved are skipped, and builds a `MailScan` with an optional `since` cutoff. It then feeds every raw message from `readMailFolder` into `scan.add`. Nothing on this path knows about the IMAP account the dialog now configures.

I want the missing-folder case to fall through to the configured mailbox rather than fail. The visitor lambda becomes a named `MailVisitor`, so the same callback serves both sources. A small `readMailbox(since, visit)` helper returns an error string in the same shape `readMailFolder` does. That keeps the single `if (!error.isEmpty()) return fail(error, kFailed)` unchanged. I put the work in a helper and not inline because it has several early exits, each with its own message.

The helper reads endpoints.ini through `loadMailAccount`. If `configured()` is false, it tells the user to set up a server in "从邮件导入" or to pass `--mbox`/`--maildir`. Settings that lack a password in the file fall back to the secret store via `imapSecretKey`, using `readWaiting` with a 30000 ms wait because a keyring may need to unlock. A non-Ok status or an empty secret yields a message naming the host and telling the user to fill in the password in the dialog and read once. The dialog keeps where each folder's last scan stopped in `TrackingHistory` facts, keyed by `mailScanStateName(account)`. The CLI must use the same key so that the command line and the GUI share one resume point. The helper therefore opens the history in the data directory and fails with `lastError()` if it cannot. It passes `mailScanState(history.fact(...))` to `readImapMessages`, along with the local date of `since` when that is valid. Afterwards it stores `mailScanStateText(result.state)`. I only save the state when the read returned no error, so a failed read never moves the position forward. A failure to store is reported too, since otherwise the next run would quietly re-read old mail.

This relies on `TrackingHistory` gaining `fact`/`setFact` over its facts table, and on the mail account and IMAP reading code the dialog also uses. The usage text for `scan-mail` probably needs updating so that both folder options read as optional. The explicit folder options keep their old behaviour.

A test should cover four things. Running `scan-mail` with no folder option and no account gives the "没有设置收件服务器" error. A configured account whose password is stored in the file reads the test server's messages. A second run reads only mail delivered since the first. And an error from the server leaves the stored position untouched.